The production run can keep its record only in a CSV report file. We want the record to be able to live in a database as well, behind the same interface, with stations asking it for units directly from their own threads. A database can be slow or out of reach, so each question to the record has to give a clear answer or a refusal. The CSV report must keep working exactly as it does today under this arrangement.

Today `CsvProductionRecord` answers the record interface in the simplest way. `unitDoneFor` is a const lookup in `history_.doneUnits` that returns an int. `takeUnit` returns an optional unit and falls back to `displacement_` as the error when `followReport` fails or the report has been displaced. `displacement()` returns the member inline. Nothing takes a lock, so the CSV record relies on its callers to serialize access. That was probably the run's own mutex around taking the next unit.

The interface now returns an answer (`RecordAnswer`) and passes results through out-parameters. `takeUnit` fills `row.unit` instead of returning the number, which leaves room for a record that has to reach a server. There is also a new `beginSave` step before the first setting is sent. For the CSV file that step has nothing to do, so it answers Given at once. The name and PIN are still kept only by `keep`. The run also grows per-thread handling (`leaveRecord`), so I expect stations to call the record from their own threads rather than under one lock in the run. So the CSV record takes its own `QMutex` in every entry point except `beginSave`, `keep` and `displacement()` included. The mutex is `mutable` so the const `displacement()` can lock it, and that accessor moves out of the header.

The behaviour has to stay as it is. `unitDoneFor` always answers Given, with 0 for an unknown address. `takeUnit` is Refused with the displacement or `followReport` error. Once `nextUnit_` passes `kHighestUnit` it is Refused with the "every unit up to" message. `keep` still records `doneUnits` only for ok rows. Tests should pin down that concurrent `takeUnit` calls hand out distinct, increasing units, and that refusal comes after the last unit. They should also check that `unitDoneFor` reflects a kept ok row and that a displaced report refuses with its reason.